The settlement of a world can hold lines it cannot tell apart from lines it has already settled, and nothing lets a person see those held runs or decide what happens to them. They sit there and the audit counts them. People need a world_tool command that lists what the settlement holds. It should also let a person, with the settlement stopped, either settle one held run once as new taps, or set it aside for good as a copy along with a note saying why. A script should run this command the way scripts/statement runs "statement".

Right now world_tool has start, stop, reset-trips and statement, each wired into kWorldTool through onWorld, which resolves the WORLD argument and passes the path and the name it was given to a run function. None of these commands touches the settlement's held runs. The audit side is also getting ready for them: FeeMatching gains held(), which pairs a held record with a charge nothing else pairs with, and the world reader now skips archive entries ending in kHeldNoteSuffix. So the missing piece is the person-facing entry point.

I'll add a "held" command with the same shape as "statement": zero or one WORLD argument, routed through onWorld, with scripts/held as its script. It calls heldCommand(world, named, word) from a new world_tool/held_command.h. The listing and acting on runs belong in that module. This file only parses the command line. The header comment and the line about scripts need to mention it.

The parsing goes into heldWordOf, which turns the options into a HeldWord. I'm keeping it a single optional action instead of letting --settle and --set-aside combine, because each one is a separate decision about one run. If both are given, it refuses with kExitUsage. With neither, a stray --note is refused too, since a note only has meaning for setting aside. Otherwise it returns the default word, which just lists. The run number goes through decimalNumber<long long>, so text that isn't a number, or a value below 1, is refused with a message that quotes what was typed. --set-aside also needs a non-empty --note, because the note is what goes into the archive to explain the decision. A note alongside --settle gets carried into the word too. Whether heldCommand uses it there still needs a look. I'm exiting with std::exit from inside the parser rather than threading a status back through the lambda. It keeps onWorld's signature unchanged, and these are all plain usage errors, so exit status 2 fits what the header promises.

Edge cases to watch: a run number past the range of long long fails in decimalNumber and gets the same refusal. A zero or negative N is refused. A note that is present but empty counts as missing. The option help text says that both actions expect the settlement to be stopped. Enforcing that is probably heldCommand's job and should be checked there.

Tests should pin down these cases. Plain "held" lists and exits 0. --settle together with --set-aside exits 2. --note without --set-aside exits 2. --settle 0 and --settle abc exit 2 and quote the value. --set-aside N without a note exits 2. A valid --set-aside with a note reaches heldCommand as kSetAside with the right run number and note.